The serial port tests against the simulated modem are not dependable. The quiet-time read test uses tight timing margins, so it can fail on a slow or busy machine. The vanished-device test only checks reopening a dead line if the reopen happens to succeed, so it checks almost nothing. Also, the simulated modem can report itself as usable when part of its setup failed. The tests should be stable, and they should state clearly how a dead line behaves.

The quiet-time test sets a reply delay of 250 ms. It expects a 50 ms input timeout to return only the echo, and then a 400 ms timeout to collect the full "\r\nOK\r\n". The trickle case uses 30 ms gaps between bytes against an 80 ms timeout. With margins that thin, ordinary scheduler jitter can turn a pass into a failure. I'm widening the gaps instead of loosening the expectations. The delay becomes 400 ms, the long timeout 600 ms, and the trickle 40 ms per byte against 120 ms. The assertions themselves stay the same: the short timeout must still come back empty after the echo, the long one must still get the full answer, and the trickle must still keep the read alive past its limit.

In the vanished-device test, the branch "may succeed or not" hides whatever reopening actually does. I want it pinned down: once the other end is gone, OpenPort must return false, and SendText must also return false on the port that is still closed. The port code may need a look to make sure reopening really fails here. On the modem side, IsValid currently infers validity from Master >= 0 || Dropped, and it ignores a failed eventfd. If eventfd fails, the worker thread would run with a bad wake descriptor. So validity becomes its own flag, set only when WakeFd is good, and the worker starts only in that case.